When a shifted value is explained by shifting by some amount other than the instruction's, the diagnosis attaches a mistake only for two cases: one place too far, or the amount with bit 4 dropped. Any other wrong amount carries no mistake. Because of that, faults in the amount logic, such as reading all of rs, do not rank ahead of unrelated faults. Any single wrong-amount explanation should point to the shift-amount faults. It should not do so when the match is only a coincidence.

At present, `shift_amounts` tries every other amount. It sets the trial's mistake to "one-too-far" when the amount is right + 1, and to "ignores-bit4" when bit 4 of right is set and the amount is right - 16. Every other amount gets an empty string. So an alternate amount that reproduces the design's line says nothing about which fault causes it. I want those trials to carry a general "amount-misread" mistake, and the fault-matching side to count that as one-too-far, ignores-bit4 or reads-all-of-rs.

The risk is chance matches. With 31 alternate amounts, a result of all zeros or all ones, or any value several amounts produce, will often match one of them. In `explain`, after collecting the trials that match, I count mechanisms whose key starts with "shift-amount:". If more than one matched, or exactly one matched alongside any other mechanism, I clear "amount-misread" from them, and the specific one-too-far and ignores-bit4 labels stay. That check has to run before `load_lanes` and `value_checks` add their own mechanisms, so `found.size()` counts only the trial matches. It needs `<algorithm>` for `count_if`. Tests should pin down two things: a lone odd-amount match points to the amount faults, and a zero or all-ones result matched by many amounts does not.